When the picture is read back on X11 and shown larger than drawn, the player always scales it on the CPU with pixman. That costs CPU time when the X server could scale it with RENDER. The read-back path should let the X server do the scaling where it can, fall back to the player's own scaling where it cannot, and report which one is in use.

Today the display header describes read-back presentation as "read back, scaled on the CPU and put into the window." The startup description prints " (read back, scaled on the CPU)" whenever the picture is read back and the render width differs from the area's. The presenter scales with pixman and copies area-sized shared-memory images. I want the presenter to try RENDER first: put the picture into a pixmap at render size and sample it scaled onto the window's picture. Pixman stays as the fallback for servers without RENDER. The shared images then take the picture's size rather than the area's when the server scales. The header needs a new query, scaledByWindowSystem(). It is true only when the picture read back is enlarged by the window system, and false when the player scales it or nothing is scaled. I also have to reword presentsByReadBack's comment so it no longer claims CPU scaling.

The description then gives three cases: no scaling, "scaled by the X server", and "scaled by the player". The Xvfb test should check that the screen shows the picture in its area with black bars. It should do this on a plain server and again on one started without RENDER, and both paths should give alike results.